When the end-of-turn save fails for an ordinary reason, such as a full disk or a permission error, the message gives no cause and claims the old save stays even when none existed. The message should always give the cause, and should say the old file is kept only when it truly is.

Today save_at_turn_end calls write_file_atomically with a string pointer, `refusal`. That string is filled only when the name was refused, for example because a folder, a pipe or a read-only file stands there. Every other failure lands in the empty-refusal branch, which prints "the one before it stays" without any cause. That is wrong when there was no earlier save, and it hides the system's reason. The writer is getting a write_failure struct that carries `refused`, `old_file_kept` and a `reason` that is always filled. So I build the message from those fields: I always print the reason, then add "it is left as it stands" for a refusal, "the one before it stays" only when old_file_kept is set, and nothing otherwise.

The fatal path stays as it is: note_result("fatal error") followed by dos_exit(1). The declaration in the header changes signature, so every caller that passes a string pointer needs updating. The kept-saves code also moves onto the same writer. A test should force each kind of failure and check the stderr text: a refusal, a failed write over an existing file, and a failed write with no earlier file, where no claim about an old save should appear.